When the attendance calendar opens a year that cannot be stored, it still lets the user fill in days and then loses them silently on closing. That year file may be read-only, unreadable or uncreatable, or the codice fiscale may be unusable as a file name. Saves that fail also pass unnoticed. The user should be told on opening why the year won't be saved, while the calendar stays open for viewing. They should be told again on leaving if entered days are lost.

Today FormShow calls LoadYear(path, &loaded), which gives 366 empty texts on any failure and only a yes/no about whether the year was really read. It says nothing about why. Closing stores the year regardless, so a failure never reaches the person. LoadYear's boolean cannot say which message to show. A read-only file should still show its stored days, while an unreadable one should show empty and never be written over. So I'll have the calendar use OpenYear and keep its YearProblem in m_problem, with the opened texts in m_openedTexts.

On opening, a non-None problem gives the matching warning, and the calendar stays open. On closing, a new storeYear() returns false when the year can't be stored or the save fails. Comparing the current texts with m_openedTexts tells me whether any days were actually entered, so the leaving warning only appears when something is lost.

m_yearChosen records whether the year came from the selection screen's Apri. That affects where the path comes from. I still need to check how it changes the messages.

Tests should pin down each YearProblem case and its message. They should check that a read-only year keeps its days visible, and that leaving with no changes stays silent. They should also check that a failed save leaves the file as it was.